The collection job and the coordinate run each carry their own copy of the same run machinery. Both have a worker thread, running and stop flags, a status and outcome under a mutex, the store's run record being begun or reopened, exceptions turned into a broken-off ending, and the final run state written back. The two copies already drift and every fix has to be made twice. I want both jobs to share one lifecycle, so that stop, wait, clear, status, outcome and resuming an unfinished run behave the same on both pages. Clearing the list while a run is going should stop that run first.

Today `CollectionJob` owns all of this itself. It holds `running_`, `stop_`, `worker_`, `stateMutex_`, `status_`, `outcome_`, `store_` and `list_`. `launch` joins any old worker, resets the flags, clears the outcome and spawns `work` on a thread. `work` sets the running status and either reloads the stored items and marks the run Running again, or begins a new run. It points the exchange settings at `stop_`, drives either the page walk or `CoverageRun`, and catches exceptions into `RunEnd::BrokeOff`. If a stop was asked for and the run still counts as Completed, it turns the ending into Stopped. It then publishes, computes `collectEnding`, writes Unfinished or Completed into the store while ignoring a failure there, sets the status, sends any notice, drops `running_` and calls `finished`. `CoordinateRun` repeats nearly the same thing with its own `running_`, `store_`, `list_` and `mutex_`.

I will lift that into a shared `RunLifecycle` base that both classes derive from. The base owns the listener, store and list, and offers `running()`, `stop()`, `wait()`, `clear()`, `status()`, `outcome()` and `unfinishedRecord()`. Its `startWorker` takes the run id to continue (0 for a new run), the running status text, a body that receives a `RunSession&`, and a callback that turns the outcome into the `EndingTexts`.

I could instead have moved shared pieces into free helper functions and left each class owning its thread and flags. That still leaves two sets of members and two places that must agree on when `running_` drops relative to `finished`. A base class with one worker path removes that. It also lets the exception handling, the Stopped-after-stop rule and the "state stays running if the final write fails" rule live in one spot, which I must carry over as they are.

Some details need care. In `launch`, `inputs` moves into the worker lambda, so I read `maxPages` into a local first and capture that in the ending callback. The old `unfinishedRun` refused to report anything while running. `unfinishedRecord()` has to keep that, and it has to include the `unfinished()` check that `resume` used to make by hand. The exchange no longer gets `stop_` through `settings.stop`, so `session.runExchange` must wire up the stop itself. `work` now asks `session.continuing()` instead of testing `resumeRun`, and calls `session.record(inputs.toMap())` for a new run. `clear()` changes meaning: it used to empty the list and let a running run keep numbering from 1. The header comment now says a running run stops first. That change is intended, and any caller that relied on the old behaviour needs a look.

Other code moves with this. The nested `Walk`, `Run` and `CoverageRun` classes no longer need `CollectionJob`'s privates. `Walk` becomes `CollectionWalk`, built from the session and listener, taking its outcome and run id from the session and calling `session_.setStatus`. `Run` becomes a file-local `PageWalk`, and `CoverageRun`'s constructor follows the same shape. The header drops its thread, atomic and mutex includes and the deleted copy operations, which the base should now provide. `CoordinateRun` gets the same treatment, and `launch` in both classes now takes the run id to continue first.

Tests should pin down the following:
- A stopped run ends as Stopped and can be resumed under the same run id without repeating the pages it had finished.
- An exception inside the walk ends as BrokeOff with its message as the reason.
- `unfinishedRun` and `hasUnfinishedRun` report nothing while a run is going.
- The stored run's status text and the status text come from `collectEnding` with the run's `maxPages`.
- `clear()` during a run stops it and empties the list.
- `running()` is false by the time `finished` fires, as it was before.